In the fuel report, a working vehicle's slosh or a short sensor excursion gets reported as a drain and then a refuel of about the same size, or as a refuel and then a drain. This happens when the level dips or peaks for a few minutes and then returns. The report should show neither event when the level comes back to within the minimum volume of where it started. These false thefts and fills mislead anyone reading the report.

At present the report runs FindEvents and then JoinEvents over the median-filtered series. Take a run of seven readings where five are low. The filter holds the level down for about ten minutes, which is longer than the settle time, so FindEvents reports a drain. When the level recovers, it reports a refuel of nearly the same size. JoinEvents merges events of the same kind, not a drain followed by a refuel. I could lengthen the filter window or the settle time, but that would also blunt real drains. A theft is not put back a few minutes later, so I'll add a separate step after joining. It pops the previous event when three things hold: the next event is of the other kind, it starts within joinSeconds of the previous one's end with no gap between them, and their changes cancel to less than the smaller of minRefuel and minDrain.

The report cases should pin both directions, a dip and a peak. Each uses seven mixed readings between flat runs near 1623 and 1625, and each should expect no events. The existing drain and refuel cases must still pass unchanged.